Removing a server's executables and installing plugins each repeat the same guard against working on a drive root or on a folder with no Mir200\M2Server.exe. These operations delete or replace server files, so the refusal and its notices need to stay identical everywhere they are used.

Today PrepareRemoveExecutables and PrepareInstallPlugins each carry their own copy of the guard. First IsDriveRoot triggers DriveRootNotice, then a failed HoldsServerProgram triggers kNoServerNotice, and either one ends in std::nullopt. Both files include folder_relation.h only for this. Two copies can drift apart: a later destructive operation might copy only one of the checks, or check them in a different order. I'll move the guard into this header next to HoldsServerProgram. It takes the root and the UiPort, shows the matching notice, and returns true when it refuses. Returning a bool rather than a notice string lets each caller stay a one-liner. The header only needs a forward declaration of UiPort, and the implementation file includes ui_port.h.

The order matters. The drive-root notice must win when both conditions fail. An empty root fails HoldsServerProgram, so it is refused with kNoServerNotice, unless IsDriveRoot already catches it; that needs a look. Tests should pin both notices, that order, and that nothing is shown and false is returned for a valid root.